The unit test files use an inconsistent brace style. Test and helper function definitions put the opening brace on its own line, while the rest of each body follows the attached-brace style. Bring this virtual GPS test file in line with one consistent formatting style, the same style as the other test sources, so that diffs and reviews stay clean. Behaviour must stay exactly the same.

In this file, each TEST definition (ConversionsTruncateTowardZero, RunawayValuesSaturate, CopyHandsOverTheWholeRecord) has its opening brace on the line after the signature. Control blocks and namespaces inside the file already keep the brace on the same line. The mismatch probably comes from a formatter setting that treats function bodies differently from other blocks. The fix is purely mechanical: move each function's opening brace onto the signature line. Nothing about the test bodies, the values passed to setVirtualGpsSolution, or the expectations changes.

I am doing this as part of a sweep across the test sources. The other suites (Assert, SimplifiedTuning, SimSensors, RateCurves, Crc/ByteStream, RuntimeState) get the same treatment, along with a couple of array-initializer alignment tweaks in the same run, so that the tree matches the formatter's output. I would rather reformat everything in one pass than patch files one by one. Hand-editing only this file would leave the style split. No new test is needed: the existing tests still compiling and passing unchanged is the check that this is formatting only.